The File Info screen that shows the last download can be out of date. If a batch (cron) download runs while the full-screen program is open, it writes a new last-download record to VNTRL.CFG, but File Info still shows the record read when the program started. Users then see the wrong file name, event count and batch flag. File Info should show what VNTRL.CFG says now, and the program's own unsaved settings must not be lost when it does.

Today `lastdownloadinfo()` probably fills its rows from the in-memory `config`, which `load_config()` fills once at start. A batch `--download` run is a separate process that rewrites VNTRL.CFG, so the running program never sees its record. The screen needs to read the file when it opens. Other parts of this work add `take_config_from_disk()`, `merge_config()` and `keep_last_download_record()` so that saving merges with whatever the file gained in the meantime. I want File Info to use that same path rather than a separate reader that could drift from it.

Simply reloading the whole record would be wrong, because it would throw away settings changed in this session. The batch-line test checks that `dateOrder` 'D' survives after File Info is viewed. So the refresh has to merge: fields this run changed stay its own, the rest come from the file, and the last-download record comes whole from one side. I also need to check what happens when the file is missing or unreadable. The safest choice is probably to keep what is in memory.

The new test in this file pins the user-visible result. It points the program directory at a temporary directory through `platform::set_program_dir`, writes a record with HOUSE and 5 events, and loads it. It then overwrites the file with NIGHT, 42 events and batch mode 'Y', and opens File Info. Rows 9, 12 and 13, at column 24+19, must show the file's values, and the one-key script must be used up. At the end the test clears the hooks and resets the program directory so later tests are not affected. It needs the core fixture header for `TempDir` and `write_bytes`, and the platform files header.